On the duplicate page with around 100,000 groups, typing in the search field or changing the sort to name freezes the main thread noticeably. Every keystroke and every name sort case-folds and normalises each group's name again, and that alone takes longer than a frame. Checking whether anything is selected also builds the full list of selected copies. Search and sort should stay responsive at this size, with the same matches and the same stable order as today. The selection check should not cost a full listing either.

Today `filtered` and `sortGroups` are free helpers in the list-operations file, reached through the public static `filteredAndSorted`. `filtered` calls `searchKey(group->fileName())` for every group the category filter keeps, on every search with a keyword. The name branch of `sortGroups` builds a vector of `nameKey` strings paired with moved shared pointers. It then sorts them with `compareCodePointOrder`. So the expensive ICU work is done once per group per operation, not once per group. That is cheap per call but far too slow across 100,000 names on a keystroke.

I want each group's search and order keys made once and kept. I'll keep them in a table keyed by the group's address, holding the name they were made from so a renamed group is detected and re-keyed. I'll store the keys as UTF-8 `std::string`, where plain byte comparison gives code point order, so name sorting keeps today's ordering without ICU in the comparator. The first, full fill of the table belongs on the background queue in `scanDupFileFinished`, next to `parsingDupFiles`. The table then travels to the main queue with the groups and replaces `keys_` whole in `publishScan`. After that `keys_` is touched only on the main thread. For that reason `keysOf`, `filtered` and `sortGroups` become private statics that take the table explicitly rather than reading the member, so the scan thread can work on its own local table. Sorting becomes a stable sort of `std::uint32_t` indices followed by one reorder pass, which avoids shuffling shared pointers through each comparison.

Edge cases: a key table needs the name check, or a renamed group would keep matching its old name. Entries for groups dropped by a prune can outlive them. Since the table is keyed by address, I still need to look at whether a freed group's address can be reused by a new one. The name check probably covers most of that case. Stability has to hold for equal keys on every sort key, as before. I'm also adding `hasSelectedFiles` so callers that only need a yes or no stop materialising every selected copy. Its callers still need checking.

A test should check that search results and name order match the ICU-based behaviour, including case and normalisation variants. It should check that equal keys keep their input order, and that renaming a group re-keys it. The benchmark over 100,000 groups should time a search keystroke and a sort change.